The SCPI remote interface cannot report a failed *TST? self-test as a standard error beside its numeric reply. It also has no plain way to test whether a parameter is a single word such as DEFault. Both are needed: *TST? replies and also queues -330 "Self-test failed", and the numeric commands accept DEFault and MIN/MAX.

Today a command action either fills call.Reply or throws EScpiError. A throw aborts the reply, so *TST? cannot both answer with its result and queue an error, which the standard behaviour wants. I am adding an optional Error field to TCall. TSession::Run pushes it after the action returns. The posted path copies it into the outcome, and Completed still queues the reply when there is one, even with an error. The aggregate initialisations of TCall in the session can list Deferred and the new Error explicitly. The new code -330 needs its text in ErrorTexts.

For words like DEFault, ChoiceParam returns an index and throws when nothing matches. That suits a choice that must be one of several words, not "is it this word, else treat it as a number". So ChoiceIs wraps the existing IsWord matcher, keeping the long and short forms consistent. Tests should cover *TST? giving both a reply and -330, and FREQ:STOP DEF taking the fresh-settings value.